The size scanner reports each top-level row's size and entry count, but it gives no sense of how recently anything under that row changed. Each row, and the base directory's own files, should also show the newest modification time found beneath it. That lets users spot recently active areas at a glance.

Today ListDirectory fills a Listing with the files' total size, counts and subdirectory names, and AddFile only adds each file's counted size when its facts are known. Nothing about time is gathered, so the walker's Tally and the rows have nothing to roll up. The facts that file queries return are now meant to carry a modified time, and a Directory can report its own. So the listing is the natural place to collect both. It records the directory's own Modified() once, and it keeps a running newest-file time as each file with facts is added.

I keep the directory's time and the newest file's time separate rather than merging them in the listing. The base row of root files wants only the newest file, while a subtree's total wants both combined. Newer treats kTimeUnknown as the least value, so missing facts or a directory that reports no time never hide a known time. A test should cover a directory whose newest file beats the directory's own time, a file without facts, and an empty directory that falls back to its own time.